The routine that runs an external tool and collects its result does everything in one long body: it launches the child, wires up its pipes, feeds standard input, reads both output streams, waits for the exit and decodes the status. The timeout is handled twice, in two places that each kill the child, mark the run as timed out and package the output. It is hard to read, and easy to change one timeout path without the other. I want it in clearer pieces with one place that decides what a timeout does. Observable behaviour must not change.

Today `execute` creates the output pipe, plus an error pipe and an input pipe when needed, and spawns the child. It wraps the pid in a `ChildProcess` at once, closes the child's ends, sets our ends non-blocking and feeds the first chunk of input. Then it polls until both output streams close or the child exits. After that it closes the input, busy-waits in 10 ms steps until the child has exited, and turns the wait status into a code or a signal. In two places, the poll loop and the wait loop, it checks the shared deadline and on expiry calls `child.kill()`, sets `timedOut` and returns through a `finish` lambda that moves the collected bytes into the `Outcome`.

Nothing is broken. The problem is that one function holds several jobs, and the timeout policy is written out twice. I'll split it into three helpers in the anonymous namespace. The first launches the child and returns the pid, handing our ends of the pipes back through a small struct that holds the output, error and input streams. The second feeds and drains those streams until they end or the child exits, and returns false if the deadline passes first. The third waits for the exit and also returns false on the deadline. With both waiting steps reporting a plain bool, `execute` can chain them with `||`. A single branch then kills the child and marks the timeout, and the code is otherwise decoded from `child.status()`. The bytes are moved into the outcome at one exit point, so the `finish` lambda goes away.

I prefer returning a bool to letting the helpers kill the child themselves. Killing is a policy decision for `execute`, and keeping it there is what removes the duplication. An exception for the timeout would also work, but a timeout is an ordinary result, not an error.

Some details have to survive the move. The first `feed()` now happens at the top of the pumping step rather than at the end of the launch step. Nothing runs in between except building the `ChildProcess` and taking the deadline, so the order stays effectively the same. The input descriptor is still reset only when the pump finishes normally. On a timeout it now closes when the streams struct goes out of scope, just as the old locals did. The early break when `hasExited()` is true has to stay, along with its comment. A background process the child leaves behind can hold the pipes open, and that break is what stops the run from hanging until the timeout. The `ChildProcess` is now built from the value the launch step returns. That means a throw from `setNonBlocking` inside the launch step would happen before anything owns the pid. I need to look at whether that matters and, if it does, make sure the pid is reaped.

The public signature stays the same, so `run` and other callers need no change. The new struct relies on `OutputStream` and `InputStream` being default-constructible and move-assignable. The old code already default-constructed both and assigned an `InputStream`, so that should hold.

Tests should pin the behaviour down. A normal exit must give the right code and captured output. A signalled child must set `signalled` with the signal number. Standard input must be fed through. Merged error must land in the output. Two timeout cases matter: one where the child keeps writing or stays silent past the deadline, and one where it closes its output but keeps running, which covers the second waiting step. In both, `timedOut` must be set, the child must be killed, and whatever output arrived before the deadline must still be returned.